Upgrading an old (version 7 or earlier) input document runs two steps. The second step, from the version-8 text to version 9, re-parses the intermediate text with the DOM parser, which is the same path used for user input. Downgrading output already reads the library's own intermediate text into the processor's own tree. The upgrade should do the same for its intermediate text, while still using the transformer the caller supplies. Then both directions handle text the library produced itself in the same way, and there is one fewer near-duplicate helper to maintain.

Right now there are two helpers for applying a sheet to text the library has just produced. `ApplyToTree` reads the text with the SAX reader into a `XalanSourceTreeDocument` through `current.builder`. It always runs with `current.transformer`, and only the downgrade path calls it. `ApplyToText` calls `current.parser.ParseText` and then `Apply`, which wraps the resulting DOM in a `XercesDOMWrapperParsedSource`. It uses whichever transformer is passed in, and only the 7→8→9 upgrade chain calls it. Apart from the transformer, the only real difference between them is the parse route, and the route depends on which caller happened to need it, not on what the input is. In both cases the input is text the library wrote, with a known encoding.

So I want a single function. I keep `ApplyToTree`, because reading into the processor's own tree skips the Xerces DOM wrapper. I give it a transformer parameter so the upgrade path can keep using the caller's transformer. I also thought about doing the opposite, keeping `ApplyToText` and moving the downgrade onto it. That would push more intermediate text through the DOM parser and the wrapper for no benefit, and the DOM parser is the one tied to user input in `UpgradeInputDoc`. The downgrade caller now passes `&current.transformer` explicitly, so its behaviour stays as it is. The upgrade caller passes its `transformer` with "UTF-8", which is the encoding it already declared for the `to8` string. I update the comment to say the input is text the library wrote.

One detail matters in the upgrade lambda. The first step still parses with `current.parser.ParseInput` and applies `kUpgradeTo8` to that DOM. The second step now goes through `current.builder` and `current.reader`, so it no longer overwrites `current.parser`'s document in the middle of the chain. That is a small plus. The builder is still reset to `nullptr` after the parse. If the reader throws, though, the builder keeps pointing at a stack document, as it already does today on the downgrade path. That probably deserves a look, but I am leaving it alone here. `ApplyToText` has no other callers, so I delete it.

For tests, I want to upgrade a version-7 document and check that the version-9 result matches what it produced before, including non-ASCII content, to pin down the UTF-8 handling. I also want to check that a version-8 input still takes the single `Apply` step, and that downgrading to 7 and to 8 gives unchanged output.